The print preview keeps its own private numbering for its toolbar commands and its texts, apart from the identifiers the rest of the application uses for commands and langpack strings. The preview's Print even has to hand over to a separately numbered main Print command. Two parallel id spaces invite overlaps and make it hard to see which langpack entry a caption or page label reads. The preview should use the application's single shared set of command and string identifiers, behave exactly as it does now, and show the same captions and page text.

Today PrintPreviewView builds its toolbar from previewcmd::kPrint, kNext, kPrevious, kSheets, kZoomIn, kZoomOut and kClose, each but kSheets with its key sequences. It sizes the page label by formatting previewtext::kPages with "88-88" so the buttons never move. OnCommand treats kClose and kPrint alike: it closes the preview through the frame, and for Print it then forwards cmd::kPrint to the frame. The sheets command stores the choice in AppSettings. refresh() enables each action from the model, sets the sheets button text from model_.sheetsCaption(), and sets the label from model_.pageText(). All of these are plain ints fed to Langpack or to the model.

The trouble is that previewcmd, previewtext and cmd are separate little namespaces, while the strings live in a shared langpack. Nothing ties a previewtext value to the langpack's numbering except the values happening to match. The central identifiers live in core/StringIds.h, so I'll include it and switch everything to the ids namespace. The commands become ids::kCmdPreviewPrint, kCmdPreviewNext, kCmdPreviewPrevious, kCmdPreviewSheets, kCmdPreviewZoomIn, kCmdPreviewZoomOut and kCmdPreviewClose. The main print becomes ids::kCmdPrint, and the texts become ids::kPageNumber, kPageNumbers, kOnePage and kTwoPages. I could instead keep previewcmd as aliases onto the ids values and change less code. That would leave two names for every value, and the tests would keep a using-directive that hides which namespace they read, so I'd rather remove the old names outright.

Some edge cases need care. actions_ is keyed by command number, so two preview commands with the same value would make one action silently replace another. PrintPreviewModel's switch statements would at least refuse to compile on duplicate case labels. ids::kCmdPrint must stay distinct from ids::kCmdPreviewPrint. The preview is closed before the forward, but the frame still has to route the forwarded command to real printing and not back into a preview. The kPage and kPages texts become kPageNumber and kPageNumbers. Both still have to take one argument, because the code formats them with a single value ("3" or "2-3", and "88-88" for the width). The caption logic stays as it is: one sheet shown offers kTwoPages, otherwise kOnePage.

Other code has to move too. PrintPreviewModel's enabled(), run(), sheetsCaption() and pageText() use the same constants. The frame's print-preview command, cmd::kPrintPreview, becomes ids::kCmdPreview, and the view tests call it. The model and view tests drop their using-directive for previewcmd. Anything else that still includes the old preview constants probably needs a look before they can be deleted.

The model tests should keep checking enablement by state, paging bounds, and the sheets toggle. They should also compare sheetsCaption() and pageText() with the new text ids, so that a mix-up between kOnePage and kTwoPages, or between kPageNumber and kPageNumbers, fails the test. The view tests should open the preview through ids::kCmdPreview and check that each action's enabled state matches the model.